The simulated device hub sometimes tells a listener the same thing twice, or leaves things out. If a device is plugged in and a new listener is set straight away, the new listener can hear of the arrival twice. A reset throws away notices for changes that have already happened, so a listener may never hear of a removal made just before the reset. Setting a new listener also does not guarantee that the old one has finished receiving a notice. Each listener should hear every presence change exactly once, and the reset should still cancel pending timed events.

Today `setAttached` updates the phone's state and then schedules a call to `notifyListener`. That call reads whichever listener is current when it finally runs on the library's thread. `SetDeviceConnectCallBack` swaps the listener and schedules an arrival for every attached phone. So if an attach is still queued when the listener changes, the new listener gets that queued arrival and also the one `SetDeviceConnectCallBack` announces. There is also a window between the attach setting `attached` and scheduling its notice. A listener change that lands in that window sees the phone as attached and announces it, and the attach's own notice then arrives too. Restart timers make this worse because they call `notifyListener` directly.

I want two things. First, a presence change and the queueing of its notice should happen as one step with respect to a change of listener, so I'll put a hub-level presence mutex around both. Second, each notice should carry the listener generation current when it was queued. Delivery drops the notice if the generation has moved on, because the new listener already learned the current state from the announcement. I considered binding the notice to the listener pointer at queue time instead. That would deliver to a listener the caller has already replaced and may be about to free, so dropping stale notices is better. All presence changes, including those from `scheduleRestart` and `announceArrival`, should go through one entry point so none of them skips this.

The presence mutex is taken before `m_mutex` and before the devices' own mutexes. It must never be held while a listener runs, otherwise a listener that attaches or sets a new listener would deadlock. Scheduled actions run without it, so a restart timer can take it on the library's thread without trouble. After the swap, `SetDeviceConnectCallBack` should wait until nothing is running. Then a notice already being delivered to the old listener has finished, and the caller can let that listener go. If it is called from inside a listener on the library's own thread, that wait would never end, so I'll record the thread id in the constructor and skip the wait there.

A reset currently calls `dropScheduled`, which clears the whole queue, presence notices included. Instead the queue entries need a flag marking them as notices. The reset should erase only the timed events and then wait until nothing is running and a count of pending notices reaches zero. The loop decrements that count after delivering a notice and notifies `m_idle` after every action, not only when it goes idle. Otherwise a waiter could miss the moment the count reaches zero.

There is one more hazard in `loop`. It waits with `wait_until` on a reference to the first entry's time point. Once the reset can erase that entry while the loop is waiting, that reference dangles, so I'll copy the due time first. The reset also has to wake the loop, because the loop may be sleeping until an event far in the future while notices sit ahead of it.

Tests should cover three things. Setting a listener right after an attach, over several rounds, must give exactly one arrival. A detach followed by a reset must deliver the removal and then the reset's arrival, in that order. A restart scheduled far ahead must be cancelled by the reset without stalling the thread, so a later detach still produces its single notice. The reset code and `announceArrival` need to switch to the new calls.